The updater window already logs each step of a target firmware update for people watching it. A program that drives or monitors an update run has no way to follow these steps. For targets behind the wireless controller, it cannot learn when a target is found, whether that target is in its bootloader, that an update is offered, or when the target is switched into and out of the bootloader. Wireless targets should produce the same structured reports as targets behind the wired target controller. Every report should name the target and the controller it sits behind.

In the wireless part of the window, Wireless485TargetReported hands ReportTarget four loose fields: serial, product id, hardware and firmware version. ReportTarget only writes log lines and decides whether to offer Update. Wireless485StubConnected reads the stub's info and plans a flash, and Start485TargetUpdate switches the target to its stub. Target485FlashTimer passes RunTargetFlash a bare serial. Flash485Target runs the flash, logs success and reconnects the stub. None of these tell an outside observer anything. The window now holds an fObserver, a do-nothing one by default, and the wired target-controller path is being wired to it. The wireless path has to match, or a monitor would see wired targets but go blind on wireless ones.

ReportTarget and RunTargetFlash change their signatures. ReportTarget now takes the target object plus a controller name and reports the find itself. RunTargetFlash takes an update subject instead of a serial. So the wireless callers must follow. I'll add a file-local constant "wireless-controller", the counterpart of "target-controller" in the wired file, and pass it wherever a target is reported. Wireless485TargetReported just passes *ATarget and that name.

A stub arriving on its own never goes through ReportTarget. In Wireless485StubConnected I call TellTargetFound with the in-bootloader flag set. I do it after the info read succeeds, so a target whose info can't be read isn't announced with junk fields. TellTargetFound already drops the firmware version when a bootloader target shows the "no firmware" marker.

For stages, Start485TargetUpdate reports EnterBootloader before SwitchToStub, mirroring StartTargetUpdate. Flash485Target reports LeaveBootloader only after a successful flash, just before the reconnect. On a failed flash the target isn't told to leave the bootloader, so a LeaveBootloader stage would be wrong there. The failure path stays as it is. I build TFlashSteps as a local so its fSubject can be set from TargetSubject(*stub) for RunFlash. I then reuse that same subject for the LeaveBootloader report instead of rebuilding it.

A test should drive a wireless target through report, switch, stub arrival and flash with a recording observer. It should pin down the order of events: TargetFound not in bootloader, then Offered, then EnterBootloader, then TargetFound in bootloader, then LeaveBootloader. Every event should carry "wireless-controller" and the right subject. A failed flash should emit no LeaveBootloader. A stub whose info read fails should emit no TargetFound.